The Bengali help page's line for Label15 currently reads "ফাংশন কি টাইপ করলেই", which is awkward. It says you "type" a function key, and it writes "function key" as two separate words. It should say the function key is pressed and treat "ফাংশন-কি" as one compound term, so the instructions read naturally to Bengali users.

In bengaliPage(), the entry for label 15 continues the sentence that starts in label 13. That sentence explains that the program assumes the inherent 'a' vowel when you type a space, punctuation or a function key. The current wording reuses "টাইপ" for the function key right after "টাইপ না করলেও". That repetition is clumsy, and nobody types a function key; they press it. "ফাংশন কি" written as two words can also read as the interrogative "কি" instead of "key". Hyphenating it to "ফাংশন-কি" and using "চাপলেই" ("as soon as you press") fixes both problems.

I keep the em dash, the punctuation, the trailing "তাই:-" and the label index 15 exactly as they are. The lines after it (16 and 18) depend on that colon-dash lead-in. The text is probably laid out into a fixed-width label, so I should check that the slightly different length still fits in Label15. Any test that compares page text strings for label 15 will need the new string.